When two instances of the plugin share the favourites file, a star change can wait for the lock in one instance while this instance renames or deletes that preset and saves first. When the waiting star then lands, it is written against the preset's old path. A star ends up pointing at nothing and the rename is undone in the favourites. The star, or its removal, should follow the preset to its new name. If the preset was deleted, the star should not be written, and the other instance should tell its user that the star was not kept.

Today the favourites save works from what the instance remembers: the path of each preset whose star was set or cleared. Suppose another process renames or deletes that preset while the save is waiting for the lock. When the save gets the lock, it writes the old path, because nothing checks where the preset went. The earlier test, aChangeThatWaitsForTheLockLandsBeforeARenameAnotherInstanceMadeAfterIt, only covers the order where the rename lands after the star. Its comment says the rename "lands later". That is not really promised once both instances are waiting on the lock, so I am rewording it to "whichever of the two waiters takes the lock first".

In the save path, before the star changes are merged, each change should be resolved to where its preset is now, by file identity rather than by name. I would use something like PresetFileSystem::whereNow with the file and inode recorded when the star was set. Changes whose preset no longer exists go into a new presetsGone list on the report. handleFavoritesReport then refuses them with a message that starts "another program renamed, moved or deleted". Reusing refuseFavoriteChanges, with a new changedElsewhere flag set to true for these changes, means the user is told through the same function as the other not-kept cases, though this path passes its own reason wording. A simpler fix would be to drop any change whose path is missing. That would lose a star on a plain rename, which is the common case, so following identity is the better choice.

This test makes the bad order happen on purpose. It needs another instance that sets or clears a star and keeps trying to save until it gets the lock. The concurrent saver helper gets a mode for that. It creates a marker file once the star is set and exits 0 if the row still shows the star, 4 if the star was not kept, 1 on a failed save, and 2 if the preset is not shown. In the test, OtherProcessLock holds the lock while the helper starts. The test then waits until the marker exists and waitingForLock reports the helper as blocked. Then it SIGSTOPs the helper and confirms with waitpid that it stopped, releases the lock, and renames or deletes the preset here. saveFavorites here must succeed so that this instance's change lands first. Only then does the helper get SIGCONT. A small guard object also sends SIGCONT if an assertion returns early, so that a failed run does not leave a stopped process behind.

There are three cases. First, "Pc" is starred in the other instance and renamed here to "Zc", so the star must end at Zc. Second, "Pb" is starred in the file and cleared in the other instance, then renamed here to "Zb". The clear must follow the preset, so nothing is starred, and the old star is not moved along to Zb. Third, "Pd" is starred in the other instance and deleted here. Nothing may be written, the helper must exit 4, and standard error must contain both the "another program renamed, moved or deleted" line and the message that the star just set on "Pd" is not kept.

In every case the file must not contain the old entry path followed by a quote. The check on the telling runs both ways: the not-kept message appears exactly when the exit code is 4. That keeps a rename from being reported wrongly as a loss.

I am also tightening the doc comment on waitingForLock. It reports processes blocked waiting for the lock, which is what the test relies on before it stops the helper. A Favorites unit test in-process, with a SaveLock standing in for the other program, covers the same rules against renames, moves and deletions made during the wait.